The grid's column header needs a context menu that lets users sort a column descending or ascending, and also clear the sorting so the rows go back to the order they were loaded in. Today there is no way to undo a sort, which matters because the load order often carries meaning. Sorting entries should only appear when the grid is sortable. A grid that does not sort should still offer the column-width actions, such as best-fitting all columns. Sorting must reorder whole rows, not just the clicked column.

The grid already has selection helpers such as selectedDatasetRows and a lookup from a column identity to its index. The test fixture has rows whose names arrive as pear, apple, cherry, and a numeric column. As I understand it, a plain header click can sort but nothing restores the original order, and nothing gives the header a menu. I want a menu built per column that can be asked for directly. Sorting through a proxy probably already works. Clearing needs the sort column reset to none, so the proxy falls back to source order and the header's sort indicator section becomes -1.

I'll have the grid build the menu in a public factory that takes a column index and returns a QMenu the caller owns. Building it through the header's context-menu signal alone would leave tests driving mouse events and popups. Each action gets a stable object name: cxSGridSortColumnAsc, cxSGridSortColumnDesc, cxSGridClearSorting and cxSGridBestFitAllColumns. That way tests, and possibly styling or automation, can find them with findChild. The sort actions are added only when the grid is sortable. The width actions are always added.

The test should check five things. An unsortable grid's menu has no sort-ascending entry but does have best-fit. After setSortable(true), descending gives pear, cherry, apple and ascending gives apple, cherry, pear. The numeric column follows its row, so the first row reads 1. Clearing the sort restores pear, apple, cherry and sets the indicator section back to -1. Every chosen action must also be enabled. Clear sorting is only enabled while a sort is active, so that check tells me the enable state is kept up to date.